When a benchmark runs programs under Wine, the processor time it reports can belong to the wrong process. The program is found by looking for a piece of text anywhere in a process's command line. A shell or wrapper that launched the benchmark can carry the same text inside one of its own arguments. The first process that matches wins, so the shell's time can be reported in place of the program's. I want the measured time to come reliably from the program itself, even when other processes mention its path in their arguments.

WineProcessCpuSeconds walks Z:\proc, reads each numeric entry's cmdline and checks every zero-separated argument with strstr for the marker. At the first process that contains it, it reads stat and parses user and system ticks after the closing bracket of the command name. The loop condition `seconds < 0` stops the scan at that first hit. Two things can go wrong. A substring test matches any argument that merely mentions the marker. The earliest match in directory order is not necessarily the program; it could be a parent shell whose command line includes the program's path, for example inside a `-c` script. When that happens we report the shell's processor time, which is close to nothing.

I want to tighten both steps. First, the marker is the program's own path, so an argument should match only when it ends with the marker. I compare the argument's tail with strcmp after checking that the argument is at least as long as the marker. This stops a longer string that contains the path in the middle from matching, though a shell argument can still end with the path. Second, I no longer stop scanning at the first match and look at all of them. From stat I also read the start time, field 22, and keep the process that started last. A shell that launched the benchmark must have started before the program, so the newest match is the program. Ties go to the later entry because I compare with `>=`. Using the PID as a tiebreaker instead would be less sound, since PIDs wrap around.

The sscanf format has to skip fields 16 through 21 between system time and start time, and success now requires three conversions. Nulling `line[got]` belongs once, before the loop, not on every iteration. The old code wrote the terminator at `got` repeatedly, which was harmless but misplaced. An empty argument still terminates correctly. If the final argument has no trailing zero because the line was cut at 1023 bytes, strlen stops at the terminator I placed, and its tail may be truncated so that it fails to match. That risk existed before too.

Callers that pass a marker need a look. The comment on Program::marker should now say the marker is how one of the program's arguments ends and that no other program's arguments end that way. Every place that builds a marker must set it to a path suffix, not some middle fragment of the command line. I still need to check that in WaitTable and wherever the markers are assigned.

A test should set up a parent whose argument mentions the path in the middle and also one that ends with it. It should confirm that the later-started child's times are returned. It should return -1 when nothing ends with the marker, and it should not match an argument that only contains the marker mid-string.